On SQLite, a single-row write that first holds the row as it was read runs its hold as fresh SQL text each time. SQLite then parses the row's columns and the table's triggers again on every row. That is wasted work when the engine runs in the program. On a server, sending text is still the right choice.

Today holdAsRead, when use_ is Use::OneRow, builds the hold statement with literal key values and runs it as text through a fresh QSqlQuery. Only the batched paths go through statement() with bound keys. The text path fits a server, where preparing would cost two more round trips. On SQLite, though, each distinct text is compiled anew, including the table's triggers. So I keep the text path only when the dialect does not prepare in the program. For SQLite I bind the original keys into keyCondition's placeholder form and take the prepared query from the connection's keptWrite. The statement then lives with the kept reads and is forgotten with them.

I don't reuse statement() for the one-row case because its cache belongs to this writer and would not outlive one write. keptWrite needs adding on the Connection. It must not probe the schema version first. On SQLite that read opens a read transaction before the write, and the write then fails at once instead of waiting for another writer's lock. Skipping the probe works because the hold names its columns. A test should run two one-row writes on SQLite and check that the second reuses the prepared hold and that both still detect a row changed since it was read.